The site-file fuzz target only drives the device list through the plug-in loader. The service sections of a site file, "http" and "mqtt", are never handed to their own parsers, so malformed input there goes unfuzzed. The target should also feed any present "http" or "mqtt" section to its parser. It should fail whenever either parser refuses its section without giving an error message.

Today the harness parses the site file, fails if it is accepted with no devices, then installs the fuzz clocks and walks each enabled device through the plug-in loader, Init and InitSetting. The site struct already carries `http` and `mqtt` values, but nothing reads them here. So the HTTP options parser and the MQTT config parser never see fuzzed JSON from this target. I want to reach them cheaply from the same corpus instead of writing a separate target. A separate target would see only bare JSON fragments, not sections nested in a real site file.

After the device-empty check and before the clocks are installed, I check each section for `isNull()`. A section that is present goes to `ParseHttpOptions` or `ParseMqttConfig`, and I pass a base directory that does not exist. That way any relative-path handling can't pick up real files. The invariant is the same one the site parse uses: a refusal must come with a non-empty `error`. I clear `error` before the mqtt parse so that text left over from the http call can't hide a silent refusal. A refusal of the site file itself still returns early, so these checks run only on accepted files. The top-of-file comment needs a sentence naming the two sections, and the build has to link the service headers into this target.